Listings are sorted case-insensitively in ASCII, with names that differ only in case ordered by their bytes. Two places each keep their own private copy of that comparison, and other code cannot use it. The order should be defined once and shared, so every listing and any caller sort the same way.

Right now the header promises that `ListFiles` and the subfolder listing come back in a particular order, but nobody outside can get at that order. The comparison lives as a private `lessIgnoringCase` in two places. One copy takes `const std::string&`, sits next to `listFolder`, and backs `ListFiles`. The other takes `std::string_view`, has its own `foldCase`, and sorts the POSIX filesystem class's `subfolders`, `listFiles` and `files`. Both copies fold only 'A' to 'Z', compare byte by byte, put the shorter name first when one is a prefix of the other, and fall back to a plain byte comparison. They match today, but nothing stops them from drifting apart.

I'll declare `ListingOrderLess(std::string_view, std::string_view)` in the header, which needs `<string_view>`. I'll define it once, outside the anonymous namespace, keeping the existing body, and point both sorting sites at it. That way the promised order is the same function callers can use. Taking `string_view` covers both `std::string` and `d_name` callers.

Tests should pin down:
- "a" sorts before "B".
- "ab" sorts before "AbC", because of length.
- "A" sorts before "a", because of the bytes.
- Bytes at 0x80 and above compare as unsigned and are not folded.
- The function is irreflexive.